Callers can call config::Load() and silently drop the configuration it returns, which makes real mistakes easy to miss. The compiler should flag any discarded result, and the places that call Load only for its side effect should say so explicitly.

Load returns the parsed configuration, and I am making the compiler diagnose any call that throws that result away. That way a caller who forgets to use it gets a warning or, under -Werror, a build failure. The PermissionWarning test calls config::Load() twice as a bare statement. It does this only to trigger the permission warning through the sink set by SetWarningSink. The first call is followed by ResolveToken and ResolveBackendURL, which read the file again, so the return value really is unused. The second, after the file becomes a symlink, only checks that stderr stays empty.

I could keep the result in a local variable, but an unused variable would raise a warning of its own and hide the intent. A (void) cast states that the value is dropped on purpose. On the first call I add a short comment saying why. Other call sites across the project still need a look for the same pattern. The test's expectations stay as they are: the warning text on the first run, and empty stderr for the symlinked path.